The fuzz harness and several output sources are wrapped to a narrower line width than the project now uses, so the formatter flags them. Bring them in line with the current style so formatting checks are clean and future edits don't carry unrelated reflow noise.

In the fuzz entry point, the `SiteContents` brace initializer lists one argument per line: `project`, `catalogue.Procs`, the five `Attributes`, the two options flags, and the two pointers. At the wider limit, the formatter packs these into two rows. It pads them into aligned columns, which explains the uneven spacing after `project,` and `categories,`. I keep that spacing as the formatter produces it rather than hand-tidying it, or the next format run would just undo my edit. The argument order and the values passed stay exactly the same, so `CheckScript(SiteDataScript(site))` and the rest run on an identical object.

The same reflow applies to other files: calls to `LoadMembers`, `WriteSitemapFile`, `ReplaceNoCase` and `RunSideBySide` get rewrapped. One closing namespace comment also gets corrected to `tessary::output`. None of this should change behaviour. The check is that everything still builds, the fuzz target still runs as before, and a format-check pass reports no differences.